The great lantern in the passage behind the field's sealed gate does not read as hanging from the teacher's ledge. The piece is drawn with its top over the ledge and its body dropping 150 px toward the floor, but the art can look like a post standing on the ledge: the light sits high and nothing visibly joins the ledge to the lamp. The lantern should hang from the ledge, with its lit panes low in the piece and something painted holding it all the way down.

The scenery-layer tests already check that stacked pieces rest on what they stand on: the arena's stands, the tower's slab, the final section's hedges with their rims. Nothing yet checks the passage's lantern. It is drawn from y 519 (150 px above the floor at 740) with its top over the ledge edge at 528. So it can only make sense as something hung from that ledge. If the painting puts the lamp near the top with a thin foot, it looks like a post with its base in the air. The art for picture 173 probably needs to be reshaped so a chain or bracket runs from the ledge down to a lamp body at the bottom.

I want a test that describes the look, not a hard-coded pixel layout, so the art can change freely while the test stays valid. Draw picture 173 and find the rows holding lit-pane pixels: warm yellow, roughly r above 230, g above 190, b below 150. The highest such row has to lie in the lower half of the piece. Then every row from the ledge offset (528 − 519 = 9) down to just above that highest pane row must hold at least one painted pixel, via the existing Lit helper. That shows the chain is unbroken.

Edge cases: if no pane colour turns up at all, the half-height check would pass for the wrong reason. So I assert that pane rows exist first, as a fatal assert. Rows above the ledge are left unchecked on purpose, since the piece overhangs there. The file's header comment should also list the lantern among the pieces it guards.